In the movement list, several movements that share the same time keep their query order even though the list is shown newest first. The top row is therefore not the last one counted, and its running balance (KALAN) differs from the final balance that GetHrkList returns. Rows of equal time should appear in reverse, so the top row always shows the final balance.

Right now GetHrkList computes the running kalan in a single pass in query order, then builds a display order. If ZAMAN is already ascending, it walks backwards through runs of equal time and pushes each run in its original order. Otherwise it applies a descending stable_sort to the identity order. Either way, equal-time rows keep their query order. So when the newest time has several rows, the top of the list is the first of them counted, and its KALAN is not the returned total.

The simplest fix is to fill order in reverse with iota over rbegin and rend. In the ascending case a full reversal is then already correct, and the run-reversal loop can go. In the other case the stable_sort starts from the reversed order, so ties also come out in reverse query order. xSIRA stays tied to the query position. The existing equalTimesKeepQueryOrder test now asserts the wrong thing and needs replacing. The new test should use an earlier row plus five rows at one time. It should check that the returned total is 24, that the list is the reversed query order, that row 0's KALAN equals the total, and that the bottom row is the earlier one.